Two Paradox routines walk a folder with std::filesystem: the one that picks an existing table to model a new table on, and the one that finds a table's secondary index files. Each converts names between native and Win-1252 encoding itself. Folder listing should go through the platform layer, so every caller gets names in one encoding and std::filesystem is no longer needed here.

Today ParadoxTemplate::ForNewTable builds a std::filesystem::path from NativePath(folder), using "." when the folder is empty. It iterates the folder, lowercases each extension and keeps regular files ending in ".db", converting the full path back with Utf8ToWin1252. SecondaryIndexFiles in the other engine file repeats the same pattern on filenames. I replace both with the shared platform folder listing, which probably returns bare names already in Win-1252. Then neither caller touches native paths or converts encodings, and <filesystem> drops out of both includes.

Because the listing gives bare names, I build the full path myself. I append '/' to a non-empty folder unless it already ends in '/' or '\\', and join it to the name. An empty folder leaves a bare relative name, so I need to confirm the listing treats an empty folder as the current directory, as the old "." did. The extension is now everything from the last dot on, or nothing. FileExists replaces is_regular_file, and I need to check whether it rejects directories. A folder named "x.db" would otherwise be a candidate, although unreadable tables are already skipped. Tests should cover mixed-case ".DB", other files, an empty folder argument, a trailing separator, and a non-ASCII table name coming back in Win-1252.